The channel files of one recording (front, back and cabin views of the same minute) are tied together by prev/next pointers stored on each file model. Those pointers are rebuilt by re-sorting the file list in place. They go stale when a file is deleted, and they mix grouping into a per-file class. We want the grouping of listed files into recordings as its own value, computed from the list on demand, with no dangling links on the file model.

Today KoFileInfoModel carries m_prevRecording and m_nextRecording, and the static groupRecordings stable-sorts the list it is given by path. It then indexes the files by channel, clears every link and re-links each group in channel order. That means each file model holds raw pointers to its siblings. Deleting one sibling leaves the others pointing at freed memory until someone calls groupRecordings again. The call also reorders the caller's list as a side effect. Grouping is really a question about the set of listed files, not about any single file. So I want a separate KoRecording that is built by KoRecording::group from the list and holds channels as path plus channel index. It should be comparable, so tests can check membership without caring about order. Once that exists, the link fields, their accessors and groupRecordings come out of KoFileInfoModel, along with the QHash include. The class comment should say that KoRecording groups files by the sibling names.

Every caller of prevRecording/nextRecording has to move over to the new grouping. The file list itself probably moves into a playlist object, and the remaining callers still need a look. The edge cases the old code handled must survive. The result must not depend on input order. When only the "_00" file finds its siblings, the group must still form. A dropped middle channel should leave the remaining channels together. A file without a channel suffix joins no group. Tests should cover all of these, over every permutation of the input order.